The console writer converts OEM code-page text to UTF-16 cells in two places: the narrow branch of `writeCharacters` and `writeNarrowText`. Each carries its own copy of the same slice-by-slice loop and positioning logic. A fix to wrapping or clipping in one copy can silently miss the other. I want a single place that does this conversion and placement, with no visible change in output.

In the non-wide build, `writeCharacters` walks the text with `forOemSlices`. For each converted slice it copies the starting row and column. It then moves that position forward by the count already written, using `advance`, and hands the UTF-16 units to `writeConsoleCharacters`. `writeNarrowText` repeats that lambda inline; its copy only advances when the row and column are non-negative and the column is below `consoleBuffer.width`. It then fills the attribute over `count` cells. The two copies appear to be the same code pasted twice, which is the whole problem.

I'll lift the `writeCharacters` body into one helper for 8-bit OEM characters. The narrow branch of `writeCharacters` and `writeNarrowText` will both call it. `writeNarrowText` keeps its own `fillConsoleAttribute` call afterwards. I won't make `writeNarrowText` call `writeCharacters`, because in the wide build that function takes wide characters, while `writeNarrowText` always receives `char`. A helper typed on `const char*` works under both settings of `QVD_WIDE`.

Behaviour should not move. A test should pin down that narrow text which converts in more than one slice lands in consecutive cells, including across a row end. It should also check that a negative or out-of-range start position skips the advance step, exactly as before.